Opening a query costs more network round trips than it should. The statement is followed by metadata probes, a SHOW INDEX FROM on the table and a DESCRIBE for each enum/set or NOT NULL column, and each probe is preceded by its own ping. The statement has just succeeded on the same connection, so those pings are wasted. Drop them, but keep a global switch that brings them back when needed.

Right now readIndexes sends "SHOW INDEX FROM" through m_connection->Query. DescribeFields sends its DESCRIBE probes through TryQuery. The connection's ProbeCharset also uses TryQuery for "SHOW VARIABLES". Each of these statements goes out with the client's ping-before-query, which is driven by its auto-reconnect setting. For a query on users with two columns, that comes to a ping and the statement, then a ping and a statement for each of the three probes. The probes always follow a command that has just succeeded on the same connection, so the connection cannot have gone idle in between.

I don't want to turn off auto-reconnect for the whole connection. That would also drop the ping before ordinary statements, where it matters. Instead I'll add Probe and TryProbe on the connection. They disable auto-reconnect through an RAII guard that restores the previous value on exit, including when Query throws, and then call Query or TryQuery. A global PingBeforeProbes, false by default, lets the guard leave the setting alone. The data set then uses these calls for SHOW INDEX and both DESCRIBE sites.

The test should record round trips around the first Open. It should expect 5: a ping and the statement, then three probes with no pings. It should then reopen with PingBeforeProbes set and expect 8, with the trace still listing four statements starting with a Prepare.